XHTML documents read by the converter lose named entities such as &nbsp; or &eacute; in their text. Today these come out as the literal "&name;" unless they happen to be in the converter's short table. XHTML parts should resolve every named entity the XHTML 1.x DTDs declare, so text arrives intact.

Right now append_text_reference resolves a reference in character data in one of three ways. A '#' reference goes through parse_character_reference. A name in the converter's short table is expanded. Anything else is written back as the literal "&name;". That is right for generic XML, where unknown names have no meaning. XHTML documents, though, routinely use the HTML entity set without declaring it. The cause is simply that the function has no way to know what kind of document it is in. So I am passing an EntityNames choice (Common or Xhtml) from TreeBuilder. When it is Xhtml, names go to an xhtml_entity lookup before falling through to the existing code.

I am making this a per-parse choice rather than growing the common table, because that would change how plain XML parts come out. parse_xml and the streamed parser stay on Common. A separate parse_xhtml and read_xhtml_part take Xhtml. Attribute values keep their current XML handling. Character references still take precedence, and an unknown name still stays literal. Tests should check three things: a DTD-only name such as &eacute; resolves under Xhtml, the same name stays literal under Common, and an unknown name stays literal in both.